The X11 test session's show() returns as soon as the host window is viewable again. The window manager may not yet have handed focus to the editor. Tests that type right after showing can then lose keystrokes. Showing should only count as done once focus has actually arrived, the way a musician sees the window come back before clicking.

Today show() calls XMapRaised on hostWindow, syncs, and waits up to 10000 for isViewable(hostWindow). Viewability only means the window is mapped. The window manager hands focus on afterwards, so a test that types straight after show() can race it, and keys may land nowhere. The session already keeps a counter, focusHandedOn, which probably advances each time focus reaches the editor. I'll note its value before mapping and wait until the window is viewable and the counter has risen past that snapshot. That proves the focus handoff came from this show and not an earlier one. The lambda has to capture the local snapshot as well as this, and [&] does both.

Checking who has focus right now would be simpler. But focus could already sit there from before the hide, and then the wait would pass before the window manager acts. I still need to look at where focusHandedOn is incremented, to make sure a re-map really bumps it. The test should type into a rename field after a hide and show, and check that its pixels change.